Form elements today are plain data objects: they hold a value, a key and a bind string, but they cannot show themselves in a table. Each row's cell, tap handling, detail-button handling and height have to be wired up outside the element. Element kinds such as root and radio elements also need their own cell look and tap behaviour. The base form element should be able to supply its cell, react to a row or detail-button tap, report its row height and make its image respond to taps. That way a form table can be driven entirely from its elements.

At present the element header declares only the data side: the selection and accessory handlers that talk to a controller, fetching values into an object, bindings, and a protected sendAction that invokes a named controller method or logs that none was found. Nothing connects an element to a table view. So I am adding virtual hooks on FormElement that subclasses can override: getCellForTableView, selected, selectedAccessory and getRowHeightForTableView. I forward-declare FormTableView, FormTableViewCell and the platform::ui ImageView, IndexPath and TableViewCell types rather than include their headers, so the element header stays light. Virtuals fit here because FormRootElement, FormRadioElement and the entry element each need their own cell and tap behaviour. The root, for example, chains to the base selected and then shows its sections through the controller.

The base cell is a plain value-style cell, taken from the table's reuse queue under cellReuseIdentifier() or else newly made by the protected getOrCreateEmptyCell. The identifier combines the key, with "(null)" standing in for a missing key, and the class name. That keeps elements with different keys from sharing a cell. Because cells are reused, getCellForTableView has to reset every field: text, detail text, image, accessory view and type, and selection style. attachImageOnSelected must also remove any "FormImageTap" recognizer left by an earlier element before adding a new one. It adds a tap only when the image is non-null and onImageSelected is set, and it holds the element through a QPointer so a tap arriving after the element is gone does nothing. appearance() now asserts that it runs on the main thread, because cell work happens there.

Tests should check that the reuse identifier differs between two keys and between a null key and an empty one. A reused cell must come back with its earlier text, image and accessory cleared, and its stale image tap removed. A height of 0 or below should give 44.